Copying rich text that contains an OLE object should bring the object's description and flags into the target note. Today two copy paths each carry their own private, nearly identical code for looking up an object's "$OLEOBJINFO" entry and for making a temporary file, and the two differ slightly in how they compare names and check bounds. I want a single shared behaviour, plus a test that a copied object keeps its description and flags.

Each of the two copy paths has its own `CarryOleObject`, and each has its own lookup: `FindOleDescription` in one and `FindOleInfo` in the other. Both walk the note's "$OLEOBJINFO" items, skip the leading data-type word, read the name and description lengths, and match the name ignoring case. One uses `CompareNamesNoCase` and checks bounds as `fixed + name + description <= length - 2`. The other lowercases both strings into copies and checks `2 + fixed + ... <= length`. Both also have a small `mkstemp` wrapper, `NewTemporaryFile` and `TemporaryFile`, that differ only in prefix. I will replace each pair with one public `FindOleObjectInfo` that takes a `string_view` name and compares with `EqualNoCase`, and a temporary-file maker that takes a tag ("copy" or "carry"). That way both copy paths behave the same, and both `<unistd.h>` includes can go. Putting the lookup in the shared module next to `SetupBase64Alphabet`, rather than keeping one file's copy and calling it from the other, keeps the two copy units independent.

Because the function is now public, the test can read the target note directly. It writes an OLE object named "EXT1" with description "Worksheet" and flags 5 into the source and runs `CopyRichTextWithLinks`. After saving, it checks that a lookup of "ext1" finds that description and flags, so case is ignored. It also checks that "EXT" finds nothing, so a shorter name that is a prefix of the stored one does not match, because the name lengths must be equal.